The two identifier-fetch jobs, for one system and for the whole list, each catch exceptions inside their own bodies and turn them into a notice. Only std::exception is caught, so anything else escapes unhandled. This also differs from the other background work (imports, TGAS loading), where the job's runner now records a failure and the owner reports it. A throw during a fetch should end the job as failed, with its reason reported exactly once, in the same way as those other jobs. The sink should not also get a second, competing report.

Today RunSystemIDFetch wraps its FetchComponent call in a try/catch, and RunListIDFetch wraps its whole body: gathering keys through calls.RunAndWait, the per-system star counts and the loop over components. A caught std::exception becomes sink.Notice. In the list job that notice also carries "Identifiers Added" with the running count. Ordinary failures already come back as a false return with a failure string, and the bodies report those with Notice as they should. The catch blocks only cover thrown errors, and they miss anything that is not a std::exception.

The runner that executes these bodies is becoming the single place that keeps a thrown failure. ImportRun now asks job_.Failed(), and the TGAS workers run under BackgroundJob with Failed() and Failure(). If each body also catches for itself, there are two handling paths. The body's catch would hide the failure from the runner, and the owner could never tell a thrown failure from a reported one. So I take the try/catch out of both functions and let exceptions leave the body. The failure-return paths and the final Result stay exactly as they are. The header comment on RunSystemIDFetch needs to say that exactly one final report reaches the sink unless the body throws. In that case the runner keeps the failure and the owner reports it.

What I still need to check is the owner side. Whoever starts these jobs must look at the runner's failure once the job stops running and show the reason. It must also not wait forever for a sink report that never comes. A throw from inside calls.RunAndWait happens on the main thread, so I need to confirm that it travels back to the worker and into the runner, not into the main loop. I also want to check whether the owner can still show how many identifiers were added before a throw in the list job, since the body no longer attaches that count itself.

Tests should make the poster, and separately a main-thread call, throw partway through a list fetch. The job should end as failed with that exception's text. The sink should get no Result and no extra Notice from the body. The same should hold for a single-system fetch.